Pressing Tab inside a dialog page hosted in the tab control does not reach the controls of the surrounding dialog. The page's keyboard navigation should join the dialog around it, so that Tab and the other navigation keys move between the page and the rest of the dialog. Keyboard-only users need this.

Right now CDialogTabCtrl::AddTab and InsertTab only insert the tab item and store the page in m_pages. A page created as a child dialog can be marked WS_EX_CONTROLPARENT so that dialog navigation walks into it. Its parent here, though, is the tab control, and the tab control does not carry that style. The dialog's navigation therefore probably stops at the tab control and never reaches the page's controls. Setting the style in each caller's resource would be easy to forget. The tab control can work it out itself when a page is added, through a small protected helper that both AddTab and InsertTab call.

The helper must tolerate a null page, a page whose window does not exist yet, and a tab control without an HWND. It sets WS_EX_CONTROLPARENT only when the page already carries that style. It adds the style but never takes it away. A page that is created only after it has been added will therefore not trigger the change, so the callers still need checking. A test should add a control-parent page and check that Tab moves from a page control out to a dialog control and back.